Painting in our read-only tables is slower than it should be. Every time a cell is drawn, the delegate measures the cell's text width again, even when it has already prepared and cached that same text. It also remembers the style's padded text room for only one cell width, so a table whose columns differ in width recomputes it on nearly every cell. Scrolling and repainting should avoid this repeated measuring and recomputing. Text that does not fit must still be handed to the style to elide, and the text that is drawn must look the same.

Right now `paint` asks the style for the `SE_ItemViewItemText` rectangle whenever `opt.rect.width()` differs from `paddedFor_`. The result goes into `padded_`, one value for one width. So when adjacent columns have different widths, the cached value is replaced cell after cell. Next, before it ever looks in `cache_`, the method calls `opt.fontMetrics.horizontalAdvance(opt.text)` to decide whether to fall back to `QStyledItemDelegate::paint`. That measurement runs on every paint, including for strings whose `QStaticText` is already prepared.

I'll store the advance alongside the static text in a small struct, so `cache_` maps a string to both. The fit check then moves after the lookup. This stays correct because the cache is already cleared whenever `cacheFont_` differs from `opt.font`, and the advance depends only on the text and the font. The padded room becomes a hash keyed by cell width. Each distinct width is then computed once, and alternating columns no longer thrash it. The per-width hash is never cleared, but it holds only one entry per distinct width. It is also not keyed by font, which matches how the single cached value behaved before. Insertion into `cache_` now happens even for strings that end up going to the style's eliding path. That is a little extra work, but the size cap of 400 still bounds it.

Once we draw ourselves only when the advance fits within both the padded room and `room.width()`, the horizontal clip no longer protects anything, so I'm dropping `setClipRect(room)` and its cost. Whether text can still spill vertically in short rows needs a look. A test should check three things: that text which fits is drawn through the static-text path, that text wider than the padded room still arrives elided through the base delegate, and that changing the font invalidates the cached advances.